In drawImage1, clang-format breaks the second grin stroke's point list into one point per line, which makes the grin coordinates hard to read against the first stroke. The grin's point data should stay in compact rows that reviewers can scan, and the rest of the file should keep its normal formatting.

In drawImage1 the grin is two strokes passed to strokes(ink, ...). The first is a single row of six points. The second, the curved lower edge, has nine points running from {22, 34} to {51, 33}, and clang-format has laid them out one per line. That makes the two edges hard to compare, even though both start at {22, 34} and end at {51, 33}. I could rewrite the literal so the formatter's bin-packing gives a nicer shape, but that is fragile. It is simpler to wrap just this call in clang-format off and on markers and lay the points out by hand in two rows. The nose stroke and the teeth loop stay outside the markers and are still formatted as usual.

The coordinates and their order do not change, so the drawn image should be identical. Any existing pixel or golden comparison for image 1 should still pass unchanged. Elsewhere brushStroke is being replaced by brushDab, and any call sites in this file probably need a check, but the grin strokes are unaffected.